The sign-sign coefficient update in `predict_taps` runs once per tap for every sample, and it is one of the hottest loops in the encoder. It still pays for several multiplications by values that can only be -1, 0 or 1, and it rebuilds the stop-early condition from a mix of booleans on every tap. I want this loop to run faster. The residuals and adapted coefficients must stay bit-for-bit identical to what it produces today, for any input, so existing streams and decoders keep matching. Any helper that ends up unused should go.

For each sample, `predict_taps` computes the error `e`. It then walks the taps from the oldest (`k = p - 1`) towards the newest. At each tap it forms `t = sig * sign_of(b[k])` and moves `a[k]` by `t * live`. It subtracts `(i + 1) * ((t * b[k]) >> den_shift)` from a running `rest`. It clears `live` once `rest` no longer has the sign of `e`, using two precomputed flags, `positive` and `negative`. Because `t` is only ever -1, 0 or 1, every multiply by it is wasted work, and so is the multiply by the 0/1 `live`. I can replace them with sign-mask arithmetic. Taking `m = e >> 31`, conditional negation gives `(sign_of(b[k]) ^ m) - m` as the step. Negating `b[k]` by the step's own sign mask gives `t * b[k]`. The sign test collapses to `(rest ^ m) > m`, which is `rest > 0` for `m = 0` and `rest < 0` for `m = -1`. `live` becomes an all-ones/zero mask that is ANDed into the step. I am not trying to restructure the recurrence, since `rest` is inherently serial. Removing multiplies and branches is the smallest step that keeps the arithmetic exact.

The subtle case is `e == 0`. Before, `sig` is 0, so every step and every change to `rest` is zero. After, `m` is 0 and `t` equals `sign_of(b[k])`, which is not zero for any nonzero `b[k]`. What keeps the coefficients unchanged is starting `live` at 0 when `e == 0`. `rest` then drifts, but only `live` reads it, and `live` is already 0. The `b[k] ^ tm` trick returns `b[k]`, not 0, when `t` is 0. That only happens when `b[k]` is 0, and then the result is 0 as well. `INT32_MIN` wraps exactly as `mul32` did.

`add32` probably has no remaining callers, so I drop it. The rest of the file still needs a quick check for other uses. Tests should compare the residuals and final `a` against the current implementation, sample by sample. They need to cover `e` equal to 0, positive and negative, zero and `INT32_MIN` history values, and the sign crossing at the first, middle and last tap.